Quitting the program while a worker is still busy, such as a picture decode reading from a slow network share, makes shutdown linger: each cancelled worker is waited on before it is abandoned. Ending the program should be prompt. The window is already gone, and nothing needs that work any more.

Today, when StartedTask::Wait returns without an answer because the program is ending, it sets the task's cancel flag and waits on end_->ended for kStopPatience, 60 ms. Only if done is still false after that does it call GiveUpLocked, detach the thread and return false. A decode from local disk stops between two rows well inside that time. A read from a slow share or a call stuck in the kernel does not, so we pay the whole patience for nothing, per task, after the user has asked to quit. Waiting longer or shorter does not fix that. So Wait should give up at once whenever the program is ending and end_->done is not already set, and still take the normal path when the task has already finished.

kStopPatience probably still serves other callers. I keep it, shorten it to 15 ms to match a local decode stopping between rows, and rewrite its comment. I also update the header comments on the task contract and on the decode, which describe the old give-it-patience behaviour. I still need to check that giving up still tells the task to stop (cancelled()), now that Wait no longer sets cancel_ itself. A test should pin down two cases. Ending the program during a wait on a blocked task returns false without any measurable delay, and the detached thread touches nothing afterwards. A task that has already finished when the end arrives still reports its real outcome.